The job store still cannot edit jobs. Uploading jobs, updating one job, deleting a job, and adding an antenna or path test to a job are all stubs: the update and delete calls return false, and the two test-adding calls do nothing. Uploads should be merged into the work orders already on the device, and edits should write back to the jobs file, so the office sees that the device's copy changed. Merging must not drop the stored template, and must not copy report results or checksums into the file.

Today `JobParserModel` can read jobs but not change them. `ImportJobs`, `UpdateJob` and `DeleteJob` ignore their arguments and return false. `AddSiteTestToJob` and `AddPathTestToJob` are empty. Any workflow that receives jobs from the office or appends a test on the device stops here. The test suite even has a case that asserts these operations are unavailable, and that case has to give way to real upload and edit tests.

Uploads come first. When there is no jobs file, I store the uploaded array unchanged. Otherwise I merge each uploaded job into the first stored job with the same `workflow.workOrderId`. I build a hash of stored ids once, so a large upload scans the file once rather than once per job. For a match, I start from the stored object, not from a job document, because a document would carry report results, screenshots and a `checkSum` into the file and lose the template. I overlay the uploaded workflow members on it, take the uploaded `tests`, and drop the checksum. A job whose workflow type is `mobileJob` becomes `corvaneJob`, and its `jobModifiedOn` moves ten seconds later, so the office notices the change. When the upload has no modified date, the stored date moves ten seconds on instead. An unparseable date formats to an empty string. A non-object element becomes an empty job, which later reads back as invalid. If the existing file cannot be read, I treat it as empty, so every upload counts as new rather than failing.

Updating and test-adding share one path. I replace the first stored job whose id matches and run the whole list through the same merge rules again. That keeps a single place that defines what "stored" means, instead of a second, slightly different writer. A job with an empty id names nothing and returns false, as does an id that is not stored. `UpdateJob` also refuses when the file is missing or unreadable and logs why. `DeleteJob` checks storage availability, takes a `StorageLockGuard`, removes the first matching work order and writes the rest.

Adding a test needs state from the instrument. That means the CDM report generator from the report manager, the height, the tilt-inverted preference, the azimuth offset in degrees and, for paths, the aligner's target orientation. I gather these into a small settings struct and pass a callback that asks the generator for the site or path descriptor. That way the two entry points differ only in that call. If the generator is missing or returns an empty descriptor, I log and leave the file untouched: a test without configuration would make the job unusable. The new test gets `testPlanIndex` equal to the current test count. The modified date comes from the GNSS position when its date is valid. Otherwise I remove the date and let the merge move the stored one on.

The header needs the settings struct, the private merge and replace helpers, forward declarations for the generator, height and orientation, and `<functional>`. The test file needs a fixed-descriptor generator, a report manager, a fake GPS model, a recording aligner and real preferences wired into the fake application model.

Tests should pin several things. The first upload is stored as it came. A merge keeps the stored template and drops the checksum. A `mobileJob` is converted and its date moved. Updating or deleting an unknown id returns false. An empty descriptor leaves the file as it was. `testPlanIndex` is set, the GNSS date is used when valid, and the generator receives the height, target and tilt setting.